When the database server goes away (restart, network drop, the file moved away and back), the program still treats the stale connection as open. Every later statement fails with a raw driver message such as "error writing data to the connection", and the operator cannot tell whether anything was saved or what to do next. Failed statements should instead report in plain Portuguese that the server is unreachable and nothing was written. When the connection can be restored, the program should restore it on its own, so that repeating the operation works without restarting.

Today the generic `exec` helper throws "Erro no banco de dados: …" with the driver text and stops there. The dropped connection stays in a half-dead state. The only place that already checks liveness is `RunRecorder::conexaoPronta`. It probes with `select 1 from rdb$database` and, if that fails, closes and reopens the connection. I want that logic in this shared file as a free `conexaoPronta(db, reaberta, why)`, which also reports whether a reopen happened and reuses `driverText` for the reason. `RunRecorder` then just delegates to it. On top of it I'll add `retomaConexao`, which throws a clear "Sem conexão…" message when the server can't be reached and otherwise returns whether it reconnected. The query code can call this too: writes in `post()` use it to explain the failure, and `open()` uses it to retry a read once.

In `exec` I won't retry automatically. The statement might have been a write, and I can't know whether the server committed it, so repeating it could duplicate data. When the statement fails, I check the connection. If it had to be reopened, I say it dropped and was restored, nothing was recorded, and the operator should repeat the action. If it is unreachable, the "Sem conexão" error comes out. If it was healthy all along, it is an ordinary SQL error and keeps the old message. I capture the driver text before probing, because the probe can overwrite `lastError`. A test should cover all three outcomes, and should also check that a normal SQL error does not lead to a needless reopen.